The library always finds its settings file by searching from the host executable's directory, which means it must live beside the executable. A host installed elsewhere, a scan tool or a test for example, needs to point the library at a settings file of its choosing through the SONDREL_SETTINGS_FILE environment variable. When that variable is unset or empty, the lookup should work as it does today.

Right now SettingsStore::LoadFromFile(startDirectory) passes LocateSettingsFile(startDirectory) to ReadSettingsFile. On success it applies the record under the exclusive lock and logs the result. There is no way to name the file, so the search result is the only source. I'll check platform::EnvironmentPath for the variable first and use its value when it is set. Otherwise I fall back to the search. I'm moving the read-and-apply body into a private LoadFromPath so both sources share the same locking and logging. The variable is read on every load, not cached, so a host can set it any time before a settings read.

There are two edge cases. An empty value should count as unset, which EnvironmentPath probably handles already; I need to confirm that. A named file that is missing must make the load fail rather than quietly fall back to the search, because a fallback would hide a misconfiguration. The header comment on LoadFromFile needs the new lookup order. The public header needs the variable documented. A test should run four cases with a file present for the search to find: unset, empty, a named existing file in a path with a space, and a missing named file.